Under the English interface, the delivery estimate still appears in Chinese: the dates, the carrier name and spans like "2天5小时". These shown texts should follow the interface's language. Reports, files and the command line should keep the Chinese text they carry today.

Right now estimateText builds its text from hard-coded Chinese. dayText formats "%1月%2日", and adds "%1年" when the year differs from `now`. The History case takes the carrier name as it is and uses spanText for the median, so the text never follows the interface language. spanText can't simply be translated, because reports and files depend on its Chinese form. I'll split the span logic into one helper with a `shown` switch. spanText keeps the untranslated Chinese, and a new shownSpanText goes through QCoreApplication::translate. withinText only feeds shown text, so it just gets translated.

For dates, I'll translate a QLocale format pattern and format it with QLocale::c(). That way an English pattern gives English month names without depending on the system locale. The carrier name goes through carrierShownName. A test should check the English output: the estimate, the estimate with its year, the service range, "2d 5h", "40 min" and "within 6h". It should also confirm spanText still returns "2天5小时".